The line and salesperson reports take their line captions, and their list of lines that found no slot, from state shared across the whole program. That makes it hard to test the report engine on its own, and it ties what the viewer shows to whatever ran last anywhere in the program. The menu should own the captions of the last report it printed and give them to the viewer. Those captions must still carry over to the next report until a new one replaces them.

Today the line slots are filled into global state. Anota writes the caption into aEtiquetas and each overflowing line into aLineasSinLugar, both from Etiquetas.h. DeLaTabla and the viewer then read those globals. The per-line builders, LlenaTablaXlinea and LlenaTablaXvend, have no way to return what they named. Because of that, a test that builds a report and reads it the way the viewer does, going through LlenaTabla and then LeeInforme, cannot see the captions as a value. I am moving this into a reportdata::Resultado. A Lineas helper gathers the names and weights, and its Publica copies the names and the lines that found no slot into the result. The builders take the Resultado by reference, and DeLaTabla takes it as a const argument.

The old behaviour kept the captions from one report to the next, and I want to keep that. So frmMenu holds a Resultado, ultimo_, hands it to Trabajo as the starting value, and copies trabajo.Resultados() back into it only on success. A cancelled or failed run returns early and leaves the previous captions as they were. Imprime then passes ultimo_ to the viewer through a new Resultados setter and reads tieneDatos from it. While I am in the header I am also splitting the member comments onto their own lines. In the current header the "ms" comment has drifted onto kTodasLasLineas. Tests should check that the report-1 figures and the rendered page show the captions built for that run.